The error reporting, startup, allocation and error-code pieces live inside the io layer and depend on it: starting up connects the standard units, and the current-unit context is a Unit pointer. Code that doesn't do I/O can't use them alone. Split them into a runtime layer below io, and keep this probe program working as before.

Today this probe includes allocate, error_codes, locus, report and startup from io and calls blockeig::io::raise. start_up pulls in unit_table, calls connect_standard_units, and also defines close_down. The report side stores a Unit* through set_current_unit. As a result, anything needing raise or error_message drags in the unit table. I'm moving those headers into blockeig::runtime. The error codes go into an inline error_codes namespace, so io files can take just the codes with a using-directive. The current unit becomes a number and file name, with clear_current_unit in place of passing nullptr. Closing units at a report goes through a registered closer; the fuzz report seam stubs set_unit_closer.

Since start_up no longer connects units 5, 6 and 0, every program that used to rely on it must call connect_standard_units itself. In this probe I call it right after start_up and before the first fflush, so the standard units exist as they did before. The probe also needs the runtime using-directive next to io's, and the qualified raise call in the SIGXFSZ scenario must name runtime.

Tests should show each probe scenario still giving the same report and exit status. That includes the "first failure" bad_value raise and the internal error. Where the close_down logic ends up still needs a look.